Reading numeric fields back from stored records is slower than it needs to be. Every stored value, even a plain blank-padded number with a few fixed decimals, goes through the general decimal parser. Sorts and scans over large tables read millions of these, so the cost adds up. Stored numbers should read faster, and the result must not change at all: each field must still give exactly the double nearest to its text, bit for bit, including the sign of negative zero.

Today `TryParseStoredDecimal` hands every text straight to `ParseDecimal` with '.' as the separator. Stored fields have a narrow form: leading or trailing blanks, an optional '-', digits with at most one point, and no exponent. For up to 15 digits, the digits read as an integer are exact, because they stay below 2^53. The powers of ten up to 10^15 are exact too. So one division, which IEEE rounds correctly, gives the nearest double. I can read that form directly and send anything else, including more than 15 digits, to the general path.

The risk is a result that is silently one ulp off, or a lost sign on "-0.00". A few hand-picked cases would not catch that. I want a randomized test that compares bit patterns against `strtod`, which rounds correctly. I will use a fixed seed so failures reproduce. Comparing with `std::bit_cast` rather than `==` is what makes negative zero count.

The generator should cover the shapes a stored field takes. Widths run from 1 to 20 with blank padding on the left. Decimals run from 0 to 15. Some texts have no integer digits, such as ".25", but every text has at least one digit. Every seventh case has all-zero integer digits, which gives leading zeros and, with zero decimals, negative zero. Integer digit counts go high enough that the total passes 15, so those texts exercise the fallback and confirm that it also agrees with `strtod`. The expected value is parsed from the text with its blanks stripped. Trailing blanks are not generated. `strtod` depends on the C locale, so this probably relies on the other tests restoring it; that still needs a look. I need `<bit>`, `<random>`, `<algorithm>` and `<cstdlib>` for this.